The round-trip test for boards made by other zip tools checks that every picture survives opening by path and importing into another workspace. It does not cover opening the same file through the open dialog, so a regression on that path would go unnoticed. Add that coverage.

Today open_save_reopen runs a sequence that grants the workspace and imports folders, opens the project by path, and imports it into the imports workspace. It asserts four responses and calls expect_pictures on the open and import results. A user who picks the file through the open dialog takes a different entry point, open_project_file. That path has no check here, even though it probably loads the zip through its own code.

I will append a dialog_answers step that supplies the same path, then an open_project_file command with an empty object. The expected response count rises from four to seven, and the new open result at index 6 goes to expect_pictures as well. The early return still depends only on whether opened[2] and opened[3] are ok, so the later save and reopen steps stay the same. The test should show that the dialog open yields every picture for each tool's board, just as the path open does.